When a user changes the VLAN of an existing DHCP relay server, the dialog sends a plain modify of the server. The NE doesn't take a change that way: it takes an add of the same address, which updates that server's VLAN. Changing a server's VLAN should work as the NE expects. If the NE refuses, the user should see "Fail to add DHCP server" and the dialog should stay open so they can try again.

Today CDhcpRelayServerDlg::OnOK uses requests.Add with kStrFailToAddDhcpServer for a new server. For an existing one it uses requests.Modify with kStrFailToUpdateData. The NE treats a change as an add of an address it already has, so I send Add in both branches, failure text included. The new-server branch keeps its full-table check before that. The simulated server also needs to behave like the NE. Its DHCP handler currently refuses an add whenever the kept count plus the incoming records exceeds kMaxRelayServers, even when the address is already known. I move add handling into its own routine. Known addresses take the new VLAN and don't count toward the limit. Only genuinely new ones are checked against it and appended. Then the updated kept list is written back.

The e2e test opens row 0 and expects the VLAN field to read "10" and the address field to be disabled. It arms a one-time refusal of kReqDhcpRelayServerAdd and changes the VLAN to "11". The first OK should leave the dialog open with a message box starting "Fail to add DHCP server". The second OK should succeed and end the dialog.